Every PLL page looks up a peripheral's clock switch in the model by itself and passes it to the clock selector when showing it or its clock. In the CAN loop this goes through a table of member-function pointers. The lookups are repeated across pages and can drift from the switch each selector is bound to. Each selector should know from its own switch setting whether its clock is on.

Right now ClockSelector::Show(bool on) and ShowClock(bool on, clock) trust the caller's flag. On this F78x page, UI_Display and UpdateResultControls call the kCanFields member pointers for the three CAN selectors and Get_I2SF5_Switch for I2SF5. FpPllPage, UsbLessPllPage and SelectorPllPage each repeat the same kind of lookup. SelectorPllPage even has a switch over peripheral indices in PeripheralOn. The selector already receives the switch getter through SwitchSetting. If SwitchSetting keeps that getter and the selector gains an On() method, every call site can drop the model lookup, and the flag can no longer disagree with the combo that edits the switch. SwitchSetting then stops being const, so the functions that build settings from a selector, such as Settings(ClockSelector&, ...), need a non-const selector.

On this page I drop the local model pointer in UI_Display and the kCanFields calls. kCanFields may still be used elsewhere, which needs a look. One edge case: On() calls the stored getter, so every selector must have its SwitchSetting built before Show or ShowClock runs. Otherwise it calls an empty std::function. A test should check that Show greys and ShowClock skips the update exactly when the model switch is 0.